The cascade4 planned kernels (the scalar one and the AVX-512 one) each copy the final plan step's coefficients into the filter state with their own copy of the same loop. This duplication can drift as kernels are added or coefficients change. I want one shared piece of code to do that hand-off, so every kernel leaves the state the same way.

Right now, after its main loop and `finish`, each planned cascade4 kernel takes `plan[count - 1]`. It then copies that step's `alpha` into `s.low[i].alpha` and its `a`, `b`, `c` into `s.band[i]`, for both stages, `i` 0 and 1. The AVX-512 version does this after `_mm256_zeroupper`, and the scalar version repeats the same loop. If a coefficient field is added, or the state layout shifts, someone has to remember to edit every copy.

I'll move that copy into a helper in a private header, `cascade_plan.h`, and call it from both kernels with the last step and the state. It belongs in a header and not in one translation unit, because the AVX-512 kernel is compiled with special target attributes. An inline helper in a header works in both files without linking trouble. I still need to confirm the state type is the same in both kernels, or else template the helper on it. The behaviour has to stay the same. A test should run the scalar and vector kernels over multi-step plans and check that the final state coefficients match the last step exactly.